The USB line parsing in SERGetPaths, and the hardware-file loaders for servos, motors and sensors, can only be run by opening a file from a path. That makes them hard to unit-test or fuzz. They should also work on a file that is already open, with behaviour unchanged.

Today SERGetPaths opens the hardware description file itself and walks its lines inline. For each line it calls parse_usb_line, and for each line that parses as a USB line it calls find_device_path against the listing. On an interface number that fails valid_interface, it prints "Invalid usb port number (1-4)" and returns 1. A path is copied into its slot only when its size is below kPathSlot, so a path that would not fit is refused rather than cut. The HDT loaders have the same shape: load takes a path and builds its own LineReader. So neither part can be fed crafted input without going through a real file.

I'll lift the loop into a function in the serial namespace that takes a LineReader reference plus the listing and keeps the same return convention. SERGetPaths will call it and still set SERPathInit only on success. The header now needs hdt_file.h. I'll do the same for the loaders by having load take the reader, with thin path wrappers kept for the C-style API.

Tests should pin down four things: the early return of 1 with its message, skipped non-USB lines, refusal of an oversize path, and a terminated copy when the path fits.